The list box and the combo box each carry their own copy of the item rules: inserting, deleting, reading an item's text or length, and getting or setting its data. The two copies are the same today, but nothing stops one from being fixed and the other forgotten. I want a single set of rules behind both controls, with the same answers as now. That covers -1 for a bad index, the selection staying on its item when others come or go, and a null text giving an empty item. A test should run one script against both controls and expect identical results.

Right now CListBox and CComboBox each write out InsertString, DeleteString, the two text getters (GetText or GetLBText, one into a CString and one into a buffer), the length getter, GetItemData and SetItemData. The bodies match line for line. Apart from parameter names, the only difference is the error name, LB_ERR in one and CB_ERR in the other. Both keep an m_items vector of entries with strText and dwData, and an m_nCurSel index. Any fix to the selection shifting or the bounds checks has to be made twice, and a missed copy would quietly make the two controls behave differently.

This file already has a function template, FindPrefix, that takes the item container as its parameter. I'll follow that pattern and put small templates in the same anonymous namespace: a range check, insert, delete, the two text readers, text length, and getting and setting data. Each works on the container and, where needed, a reference to the current selection. I'm choosing this over a shared base class for the two controls. A base class would change the class hierarchy and the headers. The templates leave the public member functions exactly as they are and only change what sits behind them. The helpers return a plain -1. A static_assert that LB_ERR and CB_ERR are both -1 makes that choice explicit, so the build stops if either value is ever different.

The WindowChanged notification goes to the backend, so it stays in the member functions. InsertString and DeleteString call it only when the helper returns something other than the error, just as the early returns skip it now. Reading and setting data never notified, and they still won't.

I have to keep the edge cases exactly as they are:
- An insert index of -1 means append. Anything below 0 or past the count is refused.
- The selection moves up by one when the insert lands at or before it.
- DeleteString takes a UINT, so a negative argument turns into a huge value and fails the range check. That comparison has to stay unsigned.
- Deleting the selected item clears the selection to -1. Deleting an item before it moves it down by one. The function returns the number of items left.
- The CString reader empties the string on a bad index. The buffer reader also refuses a null buffer.
- GetItemData returns DWORD_PTR(-1) on a bad index.
- A null text becomes an empty string.

The helper builds the new entry from Items::value_type, so it doesn't care what the element type is called, as long as it has strText and dwData in that order. That's probably true for both controls, and the compiler will confirm it.

The test should be one script run unchanged against a list box and a drop-down combo. The text getter goes in as a lambda, because the two controls name it differently. The script should cover:
- appending, inserting past the end, and inserting at 0
- setting the selection, then inserting a null-text item before it and checking that the selection moves up
- deleting out of range, and deleting before the selection
- reading text at a bad index and checking that the CString comes back empty
- reading into a buffer, and reading into a null buffer
- setting and getting data at good and bad indices
- deleting the selected item and checking that the selection clears

The answers go into a vector that's compared with one expected vector for both controls. That pins the shared rules and will catch either control drifting from the other.